`glimpack fix-stub` is a placeholder at the moment: running it throws "fix_stub: not built yet". Packaging depends on it, because a freshly linked installer has to be reshaped before a package can be built from it. The build already does this step through glim-fix-stub, but the glimpack tool cannot. The command should take LINKED.EXE and OUT.EXE. It should produce an installer whose last section is .rsrc and whose 4-byte "LASTRES" resource (1000, language 1033) holds the final bytes of that section. It should drop a trailing .reloc, renew the checksum, and leave every other resource unchanged. It should refuse to overwrite an existing output unless asked, support a quiet mode, and print help.

Right now CmdFixStub ignores its arguments and throws a ToolError, so `glimpack fix-stub` cannot be used at all. The real work, reshaping the resource section and dropping a .reloc section that follows it, probably belongs in the shared PE code, since the build's glim-fix-stub performs the same step. I'll call glim::pe::FixStubLayout from tools/pe/pe_image.h and let it fill a FixStubReport. That way the two tools cannot drift apart, and this command stays a thin driver rather than a second copy of the layout logic.

The driver parses argv itself. `--help`/`-h` prints kHelp and exits with kExitOk. `--overwrite` allows replacing OUT.EXE, and `-q`/`--quiet` silences output. Any other argument longer than one character that starts with '-' is a UsageError, so a lone "-" still counts as a file name. The command needs exactly two positional files, and anything else is a UsageError. The input comes from ReadWholeFile. A PeError raised by the layout code is reported through Fail against the input path, so the message names the file that is malformed. Writing goes through AtomicOutput with the overwrite flag, which means an existing OUT.EXE is refused by default and a failure part-way does not leave a truncated file behind. Only after Commit does the command print a summary unless quiet: output size, LASTRES size and file offset, and each removed section. Printing after the commit ensures the summary describes a file that actually exists.

FixStubLayout and FixStubReport, with its file_size, lastres_size, lastres_file_offset and removed_sections fields, have to exist with those names in pe_image. I still need to check that their types suit the %u formats. I also need to check that Fail and AtomicOutput in common.h behave as I assume.

Tests should cover the usage errors (one file, three files, an unknown option), refusal when OUT.EXE exists without --overwrite, and no stdout in quiet mode. On a real linked stub, they should check that .rsrc is the last section, that LASTRES ends that section and the file, that .reloc is gone, that the checksum is correct, and that the other resources are unchanged byte for byte.